The ring-tone benchmarks time rendering and encoding in-process and by chaining the FluidSynth and ffmpeg programs. None of them times the export the way a user actually runs it: as a separate `korvalin-cli export eg 46 --format mp3|m4r` process, which includes reading the data file and loading the SoundFont. We want that end-to-end cost measured for both mp3 and m4r, so regressions in real-world export time show up.

The benchmark file already has a real-time, millisecond-unit benchmark that runs external programs per iteration and takes an `m4r` argument of 0 or 1. It also has helpers: `formatArg`, `ScratchFolder`, `Stopwatch` and `runProgram`. I follow that shape. In a scratch folder, I build the CLI argument vector with `--data KORVALIN_BENCH_DATA_FILE`, `export eg` with `kSongNumber`, the format, and `-o` pointing at `song.mp3` or `song.m4r`. I launch `KORVALIN_BENCH_CLI` each iteration and time only the `runProgram` call with the stopwatch. Linking the CLI's export code directly would miss process startup, data parsing and SoundFont loading, which are exactly what this benchmark should capture.

A nonzero exit status should stop the run with `SkipWithError`, not report a bogus timing. The CLI path and the data-file path are probably compile definitions supplied by the build. I still need to check that the build defines `KORVALIN_BENCH_CLI` and makes the benchmark depend on the CLI target, so the binary exists before the benchmark runs.